Several UI source files (the route area, the connection page, the home dashboard, the console overlay and probably others) each define their own private helper that translates a string under the "MainWindow" translation context. The copies are identical and must stay in step by hand. If one is edited or the context name changes, pages can quietly stop matching the translation files. I want one shared, project-wide way for these pages to fetch window texts. Every visible string should still be looked up under the same context, so translated output stays exactly as it is today.

Right now this file has an anonymous-namespace helper, trWindow, that takes a const char* and returns QCoreApplication::translate("MainWindow", text). Every user-visible string in RouteArea goes through it. That covers the "Game route" and "Routing detail" titles, the "ms" unit, the "Estimated ping" and "Packet loss" subtitles, the "Your PC" caption, the "Dubai,AE" relay caption, the two "Auto" captions and the "league of legends" game label. A comment above the helper explains that these texts belong to the window: the translation files keep them under "MainWindow". ConnectionPage, HomeDashboard and ConsoleOverlay each carry the same four-line function.

The problem is duplication, not behaviour. The context string "MainWindow" is written out again in every copy. Nothing ties the copies together, so a typo or a rename in one of them drops that page back to untranslated source text without any error. Each file also pulls in QCoreApplication only for this helper.

The fix is to give the project one function for window texts and have these files use it. I'll put it in the i18n language module as Language::windowText, with the same signature and the same context. In each file I include "i18n/Language.h" and replace the local function with a using-declaration inside the anonymous namespace. Call sites then read windowText("...") and stay as short as before. The QCoreApplication include comes out, since it was only there for translate. I'm keeping the comment about the "MainWindow" context because it still explains why these strings are looked up there.

I considered other options. One is a per-file macro or lambda, but that keeps the duplication. Another is having each widget call QObject::tr. I rejected it because tr would use each class's own context, and the existing translation files don't hold these strings under those contexts, so every string would stop translating. A third is passing the context as a parameter, which puts the literal back at every call site. A single named function keeps the context in one place.

Some points to handle along the way. Any remaining QCoreApplication use elsewhere in these files needs checking before that include is dropped. In RouteArea, nothing left in the file seems to need it. The strings still have to be visible to lupdate, or future extraction will miss them. Because lupdate won't know windowText is a translation function, I'll note that the existing .ts entries stay valid but the extraction setup still needs a look. The helper must take const char* exactly as before, since callers pass string literals. The using-declaration sits inside an anonymous namespace, so it shouldn't clash across translation units, but a file with its own windowText would. I'll grep for that. Reformatting a few long call sites in ConnectionPage and ConsoleOverlay is cosmetic only.

For testing, I'd install a translator for the "MainWindow" context, build a RouteArea, and check that labels such as GameRouteTitle and RoutingAutoLabel show the translated text. I'd do the same for a connection-page and dashboard label. I'd also add a direct unit test confirming that Language::windowText returns the same result as QCoreApplication::translate("MainWindow", ...) for a sample key. That pins the context name in one place.